Animated elements repaint more of the screen than a tick actually changes. Every step of the belt, such as a position change on the conveyor, repaints the whole control, even when the move is too small to shift a single pixel. We want an animation step to repaint only the pixels that moved, and nothing at all when the picture comes out the same. This matters because these controls tick continually and redraw far more than they need to.

Right now TAniTrans::SetPosition goes through Change, which probably marks the element for a whole repaint. Paint then resizes Picture(), draws the belt, scoops, blades and coal from scratch, and copies the full W×H rect to the screen. So each tick costs a full redraw and a full blit. The panel base class already has kept-picture support: PaintKept, Stale, and StyleChanged, which now calls MarkStale. My plan is to move the drawing into a DrawPicture(TBitmap&) routine. Paint will call PaintKept with it, keeping the explicit-hidden early return. SetPosition will skip values equal to the current one under SameValue, store the new value, and call RepaintChanged with the same draw routine. RepaintChanged redraws the kept picture, diffs it against the shown image in ChangedTiles squares, and invalidates only those squares. It leaves stale, hidden, resized or failed pictures to the next full paint, so the scoop/blade limit throws inside DrawPicture still end up in the usual whole paint.

The test should check what matters, whatever each element draws. After a tick, the repainted region must cover every changed pixel, and it must be empty when nothing changed. Repainting after a style change must give the same result as a fresh full paint. I'll check a plain step, a step with spokes, one with coal moving backward, and a 0.001 step that moves no pixel and must repaint nothing. A shared CheckTickRepaint helper lets GFlake, EBM and the column mixer reuse these checks.